Reading a large question bank is slow and heavy. Before the first record arrives, the reader can spend a long time checking a big table's usage map. During that time it sends nothing, so the client can take it for stalled. Every text is also turned into a wide string in the reader and sent that way, only to be converted again on the client. That doubles the output and the memory per record. The reader should show signs of life during long checks, tell the client early how many rows to expect, and hand texts over in the UTF-8 they already have.

Right now `usageMapFitsFile` walks the usage map with `mdb_map_find_next`, up to `pageCount(mdb)` steps plus one, and the sink hears nothing the whole time. On a big table each step reads a map page, so this quiet spell can be long. The client side watches the reader's output, and probably treats a long silence as a hang. The fix belongs in the walk itself. I will pass the `RecordSink` into `usageMapFitsFile` and call `sink.StillWorking()` once every `kStepsPerSign` (1024) steps. Because the condition is `steps % kStepsPerSign == kStepsPerSign - 1`, a small map never produces a sign, and a large one produces one per 1024 steps. That is cheap against the page reads.

The sink then has to travel through every caller. `openTableDef` takes it, and so do `locateTable` for MSysObjects and `readQuestions` for the question table. `readOpened` already holds the sink and passes it down. The catalog table gets the same treatment, since its map can be large too. I could send the sign from a timer instead, but the reader is single-threaded inside libmdb calls, so counting steps is the only point where it reliably gets control back.

Second, `ColumnsBound` now carries `t->num_rows`, so the client can reserve storage before the records arrive. The count comes from the table definition of a file that may be damaged. The client has to treat it as a hint only and cap any reservation by what the output limit could possibly hold. The protocol side appears to bound it by the smallest record frame, which fits that. The reader just forwards the number.

Third, the texts. `Bindings::text` ran `QString::fromUtf8` on every field of every row. The protocol then wrote those strings as UTF-16 with a four-byte length, and the client decoded them again. Instead I will expose a `bytes(k)` view of the bound buffer, trimmed by `strnlen` to `m_size`. I keep `text(k)` as a thin wrapper over it so `locateTable` can still compare names. `recordOf` then fills `RecordFields` with these views instead of building a `BankRecord`. The client decodes once, straight into its compact code-page form. Converting to CP1251 in the reader looked tempting, but it would bake the client's storage choice into the reader. The full-text path still wants the UTF-8 anyway.

The main edge case is lifetime. The views point into `m_buffers`, and `b.clear()` sets the first byte of each to zero before each `mdb_fetch_row`, so the sink must finish encoding a record inside `Record()` and must not keep the views. Null handling stays the same: a numeric field that comes back empty is null, and an empty text stays an empty text. Invalid UTF-8 from a damaged file now reaches the client byte for byte. The client then has to decode it exactly the way `QString::fromUtf8` would have done in the reader. Field length on the wire probably gets clamped below the null marker on the encoding side, which I still need to confirm against `m_size`.

Tests should pin several things down. A sink over a table with a long usage map should receive periodic still-working signs and none for a short map. `ColumnsBound` should receive the table's row count. The bytes handed over should equal the stored UTF-8, nulls included. On the protocol side, compact and full decoding should agree on random and malformed texts.